The packtool show tests hard-code launcher and player lengths (62464, 17407) that are already defined in the core layout header. If the layout changes, the tests quietly drift or break for the wrong reason. They should follow the single definition of these lengths.

The PacktoolShow fixture holds the six-icon package offset as the literal 62464. The "inside the player" cut case lands at p_ + 288 + 60 + 17407, which is one byte short of a 17408-byte player. Both numbers copy constants from core: the six-icon offset and kPlayerImageSize. The build is meant to take these lengths from that header, so a literal in a test is a second source of truth that can disagree with it without any warning.

Variant and PackageOffset are now moving into core as one shared definition, so here I can call core::PackageOffset(Variant::kSix) and write core::kPlayerImageSize - 1 for the last byte inside the player. The header size 288 and the 10- and 50-byte lengths stay literal. They come from this test's own Header(...) arguments, and 288 is not part of this task. The cut positions must stay exactly as they are now, ending one byte before the player ends, so the expected breach names such as "player_cut" do not change. The bad-input and icon tests need the same treatment.